Formatting a small negative float that rounds to zero at the chosen scale (for example -0.001 with two decimals) prints "-0.00", and so does negative zero. The output should be a plain "0.00", because a signed zero looks like a bug to readers and throws off comparisons of formatted text.

FixedChars converts the float to an integer count of scaled units through Units<Scale>, builds the digits right to left, and then prepends '-' whenever std::signbit(value) is set. The sign is decided from the original float and not from what actually gets printed. A value such as -0.001 at a two-decimal scale becomes zero units, yet signbit is still true, and the result is "-0.00". Negative zero has the same problem.

My fix is to compute the sign once, right after Units succeeds: the value is negative only when signbit is set and units is non-zero. Then I use that flag where the '-' is written. I base it on units and not on a comparison like value < 0, because units is exactly what gets printed, so rounding is taken into account. A test should check that -0.0, -0.001 and -0.004 (if the rounding sends it to zero) give "0.00", that -0.005 or -0.01 keep the minus sign, and that the grouped output behaves the same way.